The .kskn skin reader's handling of the popup side bars has no test. These are the popup backgrounds of the main window, the playlist, the media controls, the video window and the DVD menu. The playlist's scroll thumb and file type icons have no test either. The full-file test never looks at these elements, so a reader that swapped size and position, or dropped the border, would still pass. I want tests that pin the order each of these elements reads its values in, and where each sits in the file, so that skins keep loading the same way.

The test file builds a complete .kskn text through a KsknFile helper. Each writer call hands out numbers, and the `Marks` struct records the first number of the elements that AFullFileSetsEveryElementKindInItsOrder checks. The popup writes `f.P()` and the scroll thumb and file type icon lines are written, but their numbers are thrown away. No assertion says what the reader does with them. Their order in the file is also only implied by the order of the calls.

To check the values I need their numbers. I will extend `Marks` with mainPopup, scrollbar, playlistPopup, fileTypeIcons, controlsPopup, videoPopup and dvdPopup, and assign them from the return values of `P()` and `Line("Size", 2)` where those calls already happen. The writer stays as it is, so the existing full-file test reads exactly the same text. Because the numbers the writer hands out are distinct, a field that ends up with a value tells me which number in which line reached it. That is the same technique the existing marks use, so it fits better than building separate small files for each element.

The popup bars read Size before SkinPos. From the first number, Width should be `at`, Height `at + 1`, SkinPos.X `at + 2` and SkinPos.Y `at + 3`. Five elements share this shape, so I will put them in a table of name, image reference, mark and expected line, and loop over it under SCOPED_TRACE so that a failure names the element. The scroll thumb and the file type icons add a border after the position. I will check those with a small generic lambda that expects SkinBorder to be `at + 4`. SkinBorder is a byte, so the expected value needs a uint8_t cast or the comparison will mix types. These checks rely on the writer numbering consecutively across the Size, SkinPos and SkinBorder lines. That is probably how it works, and a wrong assumption would show up straight away in the first run.

I also want the file position pinned, because the reader works by line, and a documented line number is what someone reading a real skin would check against. I will add a `LineOf(number)` helper to KsknFile. It returns the 1-based content line that contains "[ N ", or 0 if no line does. A missing mark then fails as a clear mismatch instead of crashing. The expected lines are 156 for the main popup, 180 for the scroll thumb, 183 for the playlist popup, 190 for the file type icons, 288 for the controls popup, and 304 and 306 for the video and DVD popups. I will write those ranges in a comment on the new Marks fields.

One edge case is that LineOf matches a substring and returns the first hit. A few hand-written lines, such as the border style lines, start with small literal numbers like 5 or 8. A mark with that value would be found on the wrong line. The marks here come well after those small values, so the match should be unique, but I should keep it in mind if the writer's numbering ever changes. LineOf counts every line in `lines`, so if `Text` ever joins them with extra lines the numbering would drift. Both new tests therefore read through `ReadSkinKsknText` and assert an Ok status before looking at anything else.

The tests should pin the read order: the size pair before the position pair for all five popup bars, and then the border for the thumb and the icons. They should also pin the line each element starts on, so that a reordering of the reader or of the file layout breaks loudly.